The numeric line edit only filters typed keys. A paste, a drop or input-method text can still put letters into it, and its key handling may swallow editing keys. Every way of inserting text should obey the digits/leading-minus rule, with an optional cap on entered length.

Right now CEditEx overrides keyPressEvent and asks the static accepts(mode, c, selStart) about each typed character. Anything that does not come through a key press, such as a paste, a drag-and-drop or an input method's commit, goes around that check. The class comment says as much: pasting is not filtered and the owner has to check the value afterwards. Putting the check in the key handler also means the class has to decide which keys count as editing keys, and Delete and similar keys are where that can go wrong. I would rather filter what actually gets inserted than intercept keys.

So I'm dropping the keyPressEvent override and adding a TypingFilter member (m_filter) that looks at each insertion. It checks every inserted character with accepts(mode, c, position), where the position is a qsizetype index into the text. A minus is therefore allowed only at position 0 in the signed mode. Text set by the program should pass through untouched, and so should text already longer than the new typing limit; the limit only stops new input. setTypingLimit and typingLimit are the public way to set it. Tests should pin down these cases: a pasted "12a3" is rejected or filtered, a minus is refused anywhere but the front, Delete and Backspace still work, and setText with letters or too many characters keeps the value. The .cpp and any callers of the old accepts signature also need updating.